The main-screen lobe graph always draws with one line weight, ignoring the "Main Screen Graph Lines" preference. Division labels along the x axis also crowd and overlap when divisions are narrow. The graph should follow the chosen line weight and skip labels so that they stay readable.

BuildLobeGraph currently collects the curves, with the current lobe last so it draws on top, and computes the scale. It never reads the "Main Screen Graph Lines" preference, so whoever draws the graph has no weight to use. I'm giving LobeGraph a line-weight field that defaults to Thin and filling it from ctx.prefs.Item(Preferences::MainGraphLines). I map 1 to Thick and 2 to Thicker, and send any other value to Thin. That way an out-of-range stored preference falls back to the old look and doesn't crash. I'm switching on the value instead of casting the int to the enum, because a cast would let a bad value through.

For the labels, I want a small pure function that says every how many divisions a label is written. It returns 1 whenever the widest label plus a 6-unit gap fits in one division. Otherwise it returns the ceiling of the needed width over the division width. A zero, negative or NaN division width returns 1 instead of dividing. I use the ceiling so the chosen stride never leaves labels too close. Tests should pin the exact-fit case, just-too-narrow giving 2, and the degenerate widths. The drawing code that reads the stride and the line weight still needs a look.